Content code cannot register its own resource objects, such as a pattern or a form, in the kit's resource list. Only fonts and pictures get in, each through its own hand-written bookkeeping. A content builder should be able to add an object and get back the handle to use, without repeating the font and picture steps.

Today ResourceStore is a free function that takes the KitState. It lazily creates an empty QPDF the first time it is called. EmbedFace and LoadImage each push onto s.resources by hand and record the index themselves. Anything that wants ContentBuilder::UseResource on a new object would have to copy that bookkeeping. It would also have to remember to make the object indirect in the store first. I am moving ResourceStore onto KitState and adding AddResource, which returns the new index. AddResource makes a direct object indirect in the store, keeps an object that is already indirect as it is, and appends it to resources. The font and image loaders then shrink to a single call.

I am defining both members next to the state's other methods and dropping the old free definition. That means every caller of ResourceStore(s) has to switch to s.ResourceStore(). Any other callers of the old form still need a search. A test should check that a direct object passed to AddResource ends up indirect in the resource store and gets the right index. It should also check that fonts and pictures still show up in the output after assembly.